The timesheet's rules live only inside the command-line timesheet command. These rules cover reading the from/to dates, checking their order, turning them into working-day bounds, and resolving a terminal or group against the configuration. Reading punches into per-day rows is also only there. Another front end, probably the web dashboard, needs the same timesheet, and copying this logic would let the two drift apart on which dates and terminals count. The wanted outcome is one shared definition of the timesheet's range and rows that every caller uses. The command-line messages and output stay exactly as they are.

Right now `FilterOf` in the timesheet command does everything itself. It parses `options.from` and `options.to` with `ParseDay` and refuses a from after a to. It builds `PunchFilter` bounds from `day_starts` on the first day to `day_starts` on the day after the last. It checks `--terminal` against `config.terminals` with `std::none_of`, and it collects every terminal whose groups contain `--group`. Each failure writes a ready-made English message into `problem`. `RunTimesheet` then builds a `TimesheetDays`, opens the store, and feeds it through `ForEachHolderPunch` before calling `Finish`.

None of that is reachable without going through CLI options and CLI wording, and that is the problem for a second caller. A web page can't reuse a function that takes `TimesheetOptions` and produces `--from` text. So I'm splitting it. The validation and filter building move into a shared export-side helper, `TimesheetRangeOf`, which takes the four raw strings plus the config. It returns a `TimesheetRange` holding a filter and a `TimesheetFault`. The fault is an enum and not a message, so each front end can phrase it in its own terms, flag names here and perhaps translated captions elsewhere. The punch-to-row loop becomes `ReadTimesheet(store, filter, day_starts, row)` beside `TimesheetDays`. `TimesheetTextOf` is also made public so other renderers get the same day, first, last and span text.

In the command, `FilterOf` shrinks to a switch over the fault. `kNone` hands back the filter. Every other case except `kTerminalAndGroup` writes the same message the old code wrote: `--from`/`--to` needing YYYY-MM-DD, "is after", "no such terminal in" the config source, and "no terminal in … has that group". I keep `config.source.string()` in a local so the two terminal messages read cleanly. After the switch comes a `return std::nullopt` for the faulty cases. `RunTimesheet` opens the store, writes the header, and calls `ReadTimesheet` with the same row callback that counts undated punches and writes `TimesheetLine`. The `<algorithm>` and `value_text.h` includes go, since parsing and searching no longer happen here.

One new case needs thought. The shared helper reports terminal and group together as `kTerminalAndGroup`. The old code would quietly set both `filter.terminal` and `filter.terminals`. On the command line CLI11 already refuses the pair before we get here, so the case should not occur, but the switch still has to cover it. I give it a plain "exclude each other" message and a comment saying why it is normally unreachable. A web form has no such guard, which is exactly why the helper checks it.

Other things need a look as well. The helper has to compute the bounds exactly as before, inclusive of the last working day through `day_starts` of the next calendar day. `ReadTimesheet` must keep the order card, then working day, with undated rows last. The `undated` counter does not rely on that order. The helper's header also has to pull in whatever `ParseDay` and the config types need, now that this file doesn't.

Tests should pin each fault to its inputs. A bad from or to, from after to, an unknown terminal, a group nobody has, and both terminal and group together should each give their fault. A valid range should give bounds at `day_starts` and one day past the `to` day, and a group should expand to exactly the matching terminal names. At the command level, each CLI message should come out byte-for-byte unchanged. A small store fixture should show `ReadTimesheet` giving the same rows `TimesheetDays` gave before, undated ones included.